The tuner panel cannot be used with a screen reader. Its string labels have only a one-letter caption, so a blind user hears just "e" or "h" and gets no hint of what the letter means. Nothing says which string's tone is playing at the moment. The fretboard picture and the chord button have no spoken name either. Each string should be announced as a string with its letter, and should report whether its tone is sounding. The picture and the chord button should carry meaningful names.

Right now BuildTunerPanel sets each StringLabels entry's caption from kCaptions. In language 1 it swaps the H string to "b", and the Chord entry takes its text from DLL_GetCaption(26). StringClick turns every label black through AllLabelsBlack, paints the chosen one white and plays the tone. The only sign of the selection is that white font colour, and assistive technology can't perceive it. The labels expose nothing beyond their bare caption. ImgTuner and chordButton_ have no accessible name.

My plan is to build each string's accessible name after the captions are final, including the language-1 "b" override. I'll use a new localized format caption, 515, filled with the label's own Caption(), and I limit this to entries below kStrings so the Chord entry keeps its plain caption. The playing state should be reported as a checked state, since that is exactly a toggle-like condition. The colour change already has one central reset in AllLabelsBlack, so I'll clear the checked flag there and set it in StringClick next to the white font. That keeps the visual state and the accessible state in one place. Every entry should start unchecked at build time. ImgTuner gets caption 516, which says it only repeats the strings for the mouse. chordButton_ takes the Chord label's caption as its name, but only when the button exists.

Captions 515 and 516 still need adding to the caption resource in every language. A test should check three things. After StringClick(n), exactly entry n is checked. AllLabelsBlack clears all of them. In language 1 the H string's name uses "b". Out-of-range entries must return early without touching any state.